The YM2413 model still departs from the chip where tunes notice it. On channels 3-8 the chip shows a key-on or a new F-number to a melody modulator a frame before the other slots, but the model applies every write to all slots in the next frame. So note starts and pitch changes on those channels differ while the modulator is audible. The envelopes and LFOs of channels 5-8 also run on the wrong frame. Instantly attacking notes that key scaling pushes past rate 15 start their decay a frame late. Frames should match the chip in these cases, and the "known differences" comment should say what still differs.

The model now takes each register write at the start of a frame and steps every slot's envelope against one envelope counter. The header admits that this is wrong for the modulators of channels 3-8, which see a key-on or new F-number a frame early in the chip. It also admits that a decay raised past 15 by key scaling starts a frame late after an instant attack. The oracle tests reflect this: built-in instruments are exact only on channels 0-2, and the nine-channel LFO test only requires 80%. `lead` is described as the slot's place in the turn against its carrier, so it cannot express the other offset I need: channels 5-8 run their envelopes and LFOs a frame behind channels 0-4.

I will not move the write point in the model. Taking writes at the start of a frame keeps the rest of the code simple. Instead I correct for the chip's early write in two places. On a key-on, the affected modulators step their envelope once more, using the previous frame's counter. When the F-number, block or multiple changes, a sounding modulator's phase advances once by its new step. I redefine `lead` as the number of frames a slot's envelope and LFOs run ahead of channel 0's carrier. I add a `modulator` flag so I can tell melody modulators apart from other slots.

For that extra envelope step, `stepEnvelope` must see the counter as a given place in the turn sees it, not just the current `envelopeCounter_`. I will make it static and pass it precomputed per-frame clocks from a small helper. Each clock holds the counter as the slot sees it, the lowest rate whose attack steps that frame, and the lowest rate below 48 whose decay or release steps. Rates 12-15 get folded step tables built at compile time. `phaseStep` takes a frame offset so the one-off phase move and lagging LFOs can look at another frame. I also need to keep the phase from jumping mid-frame on a key-on. `startAttack` will set a `phaseReset` flag, and the phase restarts after this frame's output rather than at once. That matters because the chip's modulator output of the current frame still feeds the carrier.

The tremolo and vibrato share of each setup changes every frame, while the register decode in `prepare` runs only when something is written. I will cache the vibrato-adjusted step and tremolo-adjusted level per setup, and refresh them in a separate `modulate` pass behind its own `modulationStale_` flag. `prepare` sets that flag too. The half-sine select becomes a mask, so the operator output can apply it without a branch. Each setup also records where a damped slot hands over to its attack (`dampEnd`). It records whether the attack falls at the start of a frame or within it, which covers the late decay after an instant attack.

Edge cases: a key-on while the modulator is still sounding, where damping and restart interact. A key-off during an attack. Rate-15 modulator attacks on channels 3-8. The rhythm slots on channels 7 and 8, whose F-number is shared with the hi-hat and snare. Channel 8's release timing. Whatever still does not match goes into the rewritten "known differences" list, stated plainly.

The tests should require exact output for almost all built-in instruments on every channel, and name the few exceptions. They should cover pitch and block changes while notes sound on channels at different points of the turn, with and without vibrato. They should hold the hi-hat and snare to exact output while channel 7's F-number and block change under them. The nine-channel LFO run should be exact. The rhythm, envelope-extreme and key-off tests should get raised thresholds.